The cloud session keeps its access token and the per-mobile login keys in private storage of its own, so the rest of the program never sees them and they do not live with the other system settings. Cloud tracing is also always off, whatever the user chose. The token and login keys should be kept in the shared system settings, and tracing should follow the existing write-log setting, so that everything agrees on one source of truth.

Right now CloudAccessToken and SetCloudAccessToken read and write a file-local QString under a file-local std::mutex. FindLoginKey and StoreLoginKey walk a private QList of mobile/key pairs under that same mutex. IsCloudTraceOn just returns false. None of this touches the system settings, so a token or key set here is invisible to settings code. I'll drop the private state and the mutex and go through the system settings. Reads use SystemSettingSnapshot(): the token comes from g_strAccessToken, and tracing is on when IsWriteLog is non-zero. Writes change g_SystemSetting and then call PublishSystemSetting(), so later snapshot readers see the new value. I'm not keeping a second copy behind its own lock, because that would just bring back the split I'm removing.

The login keys live in loginSetting.g_vecLoginKeys as LoginKeyInfo entries with Mobile and Key. The existing behaviour stays: lookup returns the last matching entry. Storing overwrites every entry with that mobile, or appends one if there is none. FindLoginKey reads g_SystemSetting directly rather than a snapshot, which is worth a second look. The append builds the entry with brace initialisation, so I need to confirm that LoginKeyInfo is an aggregate with Mobile before Key. Tests should check that a stored token reads back, that IsCloudTraceOn follows IsWriteLog, that storing a key for the same mobile twice updates it instead of adding a second entry, and that an unknown mobile gives an empty key.